Opening a large UTF-8 text file is slow. The whole file is decoded on one thread while the other cores sit idle, so big logs and data dumps take noticeably long to appear. Large plain UTF-8 files should load faster by using every core. The resulting text must match exactly what decoding the whole file in one pass produces, with or without a byte-order mark. A file with an invalid byte anywhere must still be detected as ANSI. Small files, non-plain inputs and files that grow while being read must behave as they do now.

Today `ReadUtf8Rest` reserves one `Text` about the size of the file and hands everything to `DecodeUtf8Rest`. That function reads the file in chunks of `kPartSize` and carries the at most three trailing bytes of an unfinished sequence into the next chunk. The loop is strictly sequential, so on a file of many megabytes the time is set by one core's decode speed. Nothing is wrong with the result; the problem is only that it is serial.

To split the work, I have to cut the file at places where decoding cannot depend on what comes before. A byte that is not a continuation byte (below 0x80 or above 0xBF) always starts a sequence. A cut just before such a byte therefore leaves no sequence crossing it. I must not cut inside a run of continuation bytes, because the lenient decoder pairs stray continuation bytes, so cutting mid-run could change the output. For each nominal cut point I look up to 64 bytes ahead for a starting byte. If there is none, or the cut does not move forward past the previous stretch's start, I give up and fall back to the ordinary path. At the end of a stretch the next byte is a starting byte, so a truncated sequence there is probably decoded the same way as in a whole-file pass. That case needs a test.

The obvious alternative is to give each thread its own `Text` and append them afterwards, but that roughly doubles peak memory on exactly the files this is for. Each byte yields at most one code unit, so instead I size a single buffer to the data length. Each stretch writes at the offset of its own first byte. Afterwards I move the stretches down in order to close the gaps. Each stretch's output starts at or after the accumulated length, so `memmove` in order is correct. This needs a decoder that writes into a raw pointer, so I split `DecodeUtf8Into` out of `DecodeUtf8Part` and have the latter wrap it. Threads also cannot share the file's read position, so `InputFile` gets a const `readAt` built on `pread`. It retries on EINTR and reports errors through `fail`.

Several edge cases need care. The parallel path runs only for plain files of at least `dataStart` plus two minimum stretches of 4 MiB, and with at least two threads. `firstBytes` is what remains of the first four bytes after a signature, so the data starts at byte `4 - firstBytes.size()` and the stretches re-read from there. A failed read on a helper thread is caught, stored per stretch, and rethrown on the calling thread after the `jthread`s join. The file's size is sampled once, so afterwards I check whether a byte exists at that offset. If the file grew, I fall back so the ordinary path reads to the new end. If any stretch is invalid, the result is the inner empty optional, which is the same outcome as `DecodeUtf8Rest` failing.

The return type distinguishes "could not do it this way" (fall back) from "not UTF-8". That is why it is a nested optional rather than a flag. The callers of `DecodeUtf8Part` keep its old behaviour, since it only delegates. Encoding detection probably still takes its own path and should be checked to agree with the new read.

The test should build files of about 10 MiB from two-, three- and four-byte fillers and from mixed text with line breaks, each with and without a signature. At every likely cut (halves, thirds, quarters) it should overwrite the file with a long run of 0x80 bytes, an invalid 0xFC, or a truncated sequence followed by ASCII. It then checks that `ReadTextFile` equals `DecodeDetectedText` of the bytes, and that `DetectEncoding` agrees with `DetectEncodingOfBytes`.